When a calibration file cannot be written because the disk is full or the file would exceed the largest size allowed, the failure reason reads only "Unknown error". Users need the system's actual cause, such as "No space left on device" or "File too large", to know what to fix.

Right now writeWholeFile chains write, flush, syncToDisk and commit in one condition. When any of them fails and syncToDisk has left no reason, it falls back to file.errorString(). If the disk takes only part of the bytes, the short write or the failed flush leaves QSaveFile's own error at "Unknown error". The real cause is still in errno, but nothing reads it before the cancel. So I split the write and flush from the rest. I clear errno first, record whether buffering succeeded, and copy errno right away, before syncToDisk or cancelWriting can overwrite it. I use that saved code only when buffering failed and it is nonzero, turning it into text with qt_error_string. Otherwise I keep errorString(), so failures in the commit step still report as they did.

Because <cerrno> is now needed on Windows as well, it moves out of the Q_OS_UNIX block. The "beyond the largest file allowed" test row should now expect "File too large" in the reason instead of an empty string.